Percent-decoding is written twice: once in the response parser and once, differently, in the environment/proxy settings code. The two copies can drift apart. There should be one shared implementation in the common text codec code, used by both places and behaving the same.

Today the parser file defines PercentDecode with its HexValue helper, and its header declares it with the comment about "%" plus two hex digits. The settings code keeps a private copy in its anonymous namespace. That copy tests digits with std::isxdigit and converts them with std::stoi on a temporary substring. Both copies follow the same rule, so one of them can go. I'll put the function in the text codec unit next to CopyBounded and CutLength, and move the declaration and comment into that header. HexValue probably still serves other code in the parser file, such as DecodeUnicodeHex. Rather than expose it, I'll give the new function a small local hex lambda that accepts 0-9, a-f and A-F.

The settings file needs to include support/text_codec.hpp. Once its private copy is gone, calls there resolve to talvenix::PercentDecode. I still need to check which other callers relied on the parser header for this declaration. Tests should cover these cases:
- "%2f" and "%2F" both decode.
- A lone "%" at the end stays as it is.
- "%4" at the end stays as it is.
- "%zz" stays as it is.
- "%%41" gives "%A".
- "%00" gives a NUL byte.